The app menu state sync reads hook installation status through the dashboard's hook runtime. It should work from the app state alone, so that menu sync has no dependency on the dashboard. When no hook runtime exists, the menu should report that nothing is installed.

Right now `QtShellPlatform::sync_app_menu_state` builds the menu state from `state.state_store.preferences` together with `dashboard_->hook_runtime().installation_status()`. Menu sync therefore depends on the dashboard existing and owning a hook runtime, even though the `AppState` being passed in is the natural owner. I want to read from `state.hook_runtime` instead. Because that is a pointer-like member that may be empty, I will guard it. With no runtime, a default-constructed `ClaudeHookInstallationStatus` stands for "nothing installed", and I will add a short comment saying so.

The settings window header probably also needs to stop forward-declaring the control window class and include its header instead, since that code now uses the type more fully. I still need to check that every other caller of `dashboard_->hook_runtime()` behaves the same way. A test should cover two cases: a null hook runtime yields menu state with hooks shown as uninstalled, and a present runtime's status passes through unchanged.